When a layout item has no TOP row and I press Move Up or Move Down on it, the press inserts TOP 0. The designer's selection, though, still believes the item sits at its old off-page position. Later presses then act on a stale position. The selection should follow the item to TOP 0, so that a further Move Up is refused at 0.

In applyOrdinary, the missing-row rule inserts a TOP row of "0" through m_editor.insertProperty when the tool is MoveUp or MoveDown and metTop is false. Nothing updates m_sel, so m_sel.top keeps whatever position the item had without a TOP row. The new test comment gives that as -100 for the hit test. The next press reasons from that stale value instead of 0, so the refusal at 0 may not hold. The fix is to set m_sel.top to 0 right after the insert, since the row now says the item stands at TOP 0.

I skip this when wholeRow is set. In that case the selection probably describes the record row rather than a single item, and its top isn't this item's TOP. Re-hit-testing the selection would also work, but it's heavier and could pick a different item. The missingTopIsInsertedFirst test should pin this down. It checks that the row after the item is TOP with value 0, that a second MoveUp leaves it at 0, and that changed.count() stays 0.